Today the modbus information window opens as an empty placeholder, and open1, save1 and the grid editing entries (adding, deling, copyline, pasteline, helping) do nothing. The information windows should show their real content and those menu entries should act, so the shell is usable beyond page editing.

At present the window table builds modbus through make_placeholder, so the startup tests reach it with w->placeholder("modbus") to check its meindex of 39 and that it is hidden after quitting. Now that about, modbus, motorcodes and easy1 get real factories, with modbus built from the dictionary's modbus_rows, modbus is no longer a placeholder window. The helper would probably find nothing of that type, so these tests have to look the form up another way. I am using all_forms.find("modbus"), reading the meindex from its contract and visibility from its window. That way the test does not depend on the concrete window class, and it stays valid if the window's type changes again.

The tests should still check the same facts as before: meindex 39 at startup, and the window not visible after quit1 closes everything. Besides this, menu_click gains dispatch for open1, save1 and the grid entries. Page windows now forward right presses to the grid popup host, so that path probably wants its own test as well.